The message router in the host is tied to the scope module. When it records an audio-to-display message, it recognises the scope's "data" code and T_SCOPE payload, copies the scope header and samples into the record, and keeps a sample budget for that. It also offers a captures list of scope records. A host that should load any module should not know one module's payload layout. I want the router to keep only generic records: direction, code, size, pointer, clock, block and fate. Scope capture should still be available to the scope tests, including its link back to the record's slot.

Today `record()` does two jobs. It fills in a generic `MessageRecord`. Then, for a ToDisplay message whose code is `SCOPE_MSG_DATA` and whose size equals `sizeof(T_SCOPE)`, it memcpys the header into `r.scope` and copies `2 * ScopeSize` floats into `r.samples`. That copy is capped by `kMaxCopiedScope` and by `options_.sample_budget`, and it sets `samples_dropped` when the samples are not kept. `captures()` filters records on `has_scope`, `sample()` indexes the copied channels, and `clearRecords()` resets `samples_kept_`. The router therefore carries a module's wire format, and the self-ack path names `SCOPE_MSG_DATA` and `SCOPE_MSG_ACK` directly.

I want all of that scope knowledge out of the router, while the scope tests keep what they need: a capture copied at the moment of the send, on the sending thread, while `ptr` is still valid. The simplest generic hook is a notification. After the record is built, the router calls `options_.observer->sent(record, slot)`, and on `clearRecords()` it calls `cleared()`. The scope-specific deep copy can then live in an observer the test side owns, which keys each capture to the record's slot. I could have kept the copy in the router behind a per-module flag. That would still compile the scope header into the router, so the observer is the cleaner split. The self-ack and code comparisons move to the host's own `zo_message::data` and `zo_message::ack` names.

The record limit needs care. Previously, once `records_.size()` reached `record_limit`, the function counted the drop and returned before building the record, so nothing was captured. Now the limit only decides whether the record is stored. The observer still hears about the send, with `npos` as the slot, and gets the local record instead of a stored one. The `options_.record` early return stays, so with recording off there are no records and no `sent()` calls, as before. Both `fromAudio` and `fromDisplay` now call `record()` unconditionally, since the function checks `options_.record` itself and the outer ternary was redundant. `markDelivered` and `enqueue` already cope with an `npos` slot.

In the threaded instance, the display-side router uses the link and sees sends coming back through `forward`. Its observer must be cleared so that the audio side's sends are observed only once, on the audio thread. The capture bookkeeping in `forward` that checked for scope payloads goes away with this, and the overlapping-send tracking that depended on it probably needs to move into the observer; I still need to look at that. The harness options drop `sample_budget` and now set the display and immediate delivery. `copyCaptures` and `checkCaptures` read captures from the scope instance and match them to record slots. `checkCaptures` returns early when the module is not the scope.

Edge cases to keep right: a capture whose slot is `npos` because records were full should not be matched to a stored record. `cleared()` has to reset the observer's captures at the same time `generation_` is bumped, so stale slots cannot line up with new records. The matching loop in `checkCaptures` assumes the captures are in slot order.

A test should pin down these points. Every stored ToDisplay "data" record has exactly one capture with the same slot and an equal header. The observer fires even after `record_limit` is reached, with `npos`. Clearing records empties the captures. With recording disabled the observer's `sent()` is never called. The self-ack still delivers a zero-size ack with a null pointer.